The video engine keeps private copies of its run plumbing: it creates folders on the blocking pool, builds the timestamped log header and maps exit statuses. Other engines that launch child processes need the same behaviour. It should be shared so that every engine creates folders, writes logs and reports a signal-killed crash the same way.

Today the SdEngine file holds, in its anonymous namespace, a create_folder helper that runs create_dir_all on rt::run_on_blocking_pool and wraps the failure with errors::could_not_create, plus an exit_code helper that returns the code or 128 plus the signal. render also joins the command line inline into the "\n=== <time> <line>\n" header before calling engine_process::append_log. The engine_process header already collects the shared child-process helpers (append_log, log_tail, kill), so these three belong there rather than in a new module. Keeping them private would leave each future engine to copy them and drift apart.

I am moving the bodies as they are and declaring them in the header. That means the header has to include errors.h for Result and <vector>. The implementation needs fmt, paths.h for create_dir_all, and time_text.h. Then SdEngine calls them qualified with engine_process. Tests should cover these cases. When the status has no code and no signal, exit_code returns 128. A signal-only status gives 128 plus the signal, and a code of 0 stays 0. log_header separates arguments with single spaces, and an empty command line still gives the leading newline and "=== " prefix.